The code does not follow the project's formatting rules. Trailing comments sit at uneven distances from their code, and function bodies and constructor initializer lists break in different ways from one file to the next. Running the formatter rewrites these files, so every later change picks up unrelated noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this header, the comments on the `FileStream::Mode` enumerators line up in a column that begins one space after the longest enumerator's comma. The comments on `Position()` and `Size()` are padded out to a wider column than the code needs. The other files have the same kind of drift. Function definitions put the opening brace on the signature line. A constructor with a single initializer keeps it on the declaration line, while the memory stream constructor lists both of its initializers on one line. Long expressions are wrapped by aligning the continuation under the opening parenthesis. I'm bringing all of this in line with the formatter's output rather than tidying each spot by eye, because hand edits would just drift again.

For the enum, that means two spaces after the longest enumerator's comma, with the comments still lined up in one column. `Position()` and `Size()` get the same treatment: two spaces after the longest statement, and the two comments stay aligned with each other. Nothing here touches declarations, enumerator order or default arguments, so the public interface stays the same.

Elsewhere, I move function braces onto their own line and break initializer lists one per line. The `Answer404` and `ConnectionDataSent` expressions get rewrapped. The `ConnectionDataSent` edit needs care, because the ternary and the `&&` must keep their exact meaning. The check I rely on is that the formatter makes no further changes and the build behaves as before.